The cell splitter that returns the first few tab-separated fields of a VCF line hand-rolls its search with raw pointers and memchr through a private helper. It should be plain string_view code that is easier to read and check, with exactly the same results.

Today `leading_cells` walks `line.data()` with pointer arithmetic. It calls a file-local `find_tab` wrapper around `std::memchr`, stores each cell, and breaks after the last tab-free piece. That is the only reason the file includes `<cstring>`. For an empty, default-constructed view it probably also hands `memchr` a null pointer, which is dubious even with a zero length. I will express the same walk with an index: `line.find('\t', at)`, clamped to `line.size()` with `std::min`, then `substr`, then `at = tab + 1`. The loop guard `at <= line.size()` replaces the explicit break. The helper and the include both go, matching the tidying of internal helpers elsewhere in this round.

The edge cases must not move. An empty line still yields one empty cell. A trailing tab still yields an empty final cell, because `at` equals the size. The count is capped at `wanted`, and a line with fewer cells returns fewer. Tests should pin each of these, and check that the result agrees with `cell_count`.